The File Explorer tool window builds its whole interface as soon as it is constructed: the path box, the folder tree, the file list and the filter box. It does so even when the user never opens the window, which probably costs startup time because the shell views start reading folders straight away. The other tool windows are getting the same option, so the explorer should be able to wait until it is first needed. Until then it must still accept a file filter, report no shown folder, and leave the remembered last folder untouched. Existing callers should keep the current behaviour.

Today the constructor of TFileExplorerForm does everything at once. It sets up the dock client, builds the layout and the shell views, sets the filter to AllFilesFilter, and activates LocalTreeView and LocalListView. The destructor writes ShownFolder() to LastPath. SetFileFilter, ShownFolder and ShowFolder all assume the views exist. The other tool windows (log, code explorer, search results, library) are moving their view-building into a CreateContents override. They choose the timing through a constructor argument passed to ContentsAt, and their entry points call MakeContents. I follow the same pattern here, with the default left at ctAtOnce so current callers see no difference.

The dock setup stays in the constructor, and everything from MakeClientLayout onward moves into CreateContents. The public view pointers have to start at null. SetFileFilter can now arrive before the views exist, so I keep the filter in a member and apply it when the filter box is built, falling back to AllFilesFilter when it is empty. ShownFolder returns an empty string while there is no list view. ShowFolder is a request to display something, so it builds the views first. The destructor needs the most care. A form that was never shown has nothing to save, and the rest of the destructor probably deals with the views too, so it returns early when HasContents() is false. That also leaves the remembered folder exactly as it was. The base class behaviour, meaning when deferred contents actually get built on first show, still needs a look to confirm it matches the header comment.

A test should pin down several things for a deferred form. It should check that ShownFolder is empty and the view pointers are null before anything is built. It should check that a filter set early is the one applied once the views exist. It should check that ShowFolder builds the views and shows the folder. Finally, destroying a form that was never shown must leave LastPath unchanged, while a shown one still writes its folder.